A date such as "1/1/2006", "15/01/06", "15/01/2006/" or "15/01" is accepted by the date reader, but the element line then gets wrong characters in its date columns. These should be rejected as invalid dates with the usual "'<text>' is not a valid date" error.

GeometryOfDate hands the text to TextToDate and, if that yields a day count, goes on to compute the Sun and the obliquity. The element line copies day, month and year out of the date text by position. That means any text TextToDate tolerates but that isn't exactly "dd/mm/yyyy" lands misplaced characters in the output. Going by the new test rows, the cause is probably that TextToDate is more lenient than the field layout, for example with single digits, two-digit years, or trailing separators.

I won't tighten TextToDate itself, since other callers may rely on its leniency. That still needs a look. Instead, after TextToDate succeeds, I'll check the shape here: length 10, digits everywhere except positions 2 and 5, and those two holding the same separator character. Because TextToDate runs first, a date it rejects, such as "31/02/2006", keeps whatever error it gives. The header comment should say the text must be exactly as the date field holds it. The tests should pin down the same error message for "1/1/2006", "15/01/06", "15/01/2006/" and "15/01".